Folders can now sit in the rename list next to files, but in the file list a folder looks exactly like a file with no extension. Users can't tell which rows are folders. The list should mark folder rows visibly in the old-name column.

Today FileListModel::data only returns a decoration for the status column, where the icon depends on entries.Status(row). The old-name column has no icon at all. The entry table now tracks whether an entry is a folder through IsFolder, and the rules treat a folder's whole name as its base name. That makes the distinction matter, because "notes" the folder and "notes" the extensionless file get the same treatment. So in the DecorationRole branch, when the column is kOldNameColumn and entries.IsFolder(row) is true, I return the style's standard directory icon. File rows in that column keep returning nothing, as before.

I'd rather use QApplication::style()->standardIcon(QStyle::SP_DirIcon) than ship my own image in status_images. That way the icon matches the platform theme. I can cache it in a function-local static because the style is set before the model paints. That means adding the QApplication, QIcon and QStyle includes. The folder check can come before the status-column check and return early; since the column tests differ, the two can't collide. A test should confirm two things. A folder row's old-name cell has a non-null decoration, and a file row's old-name cell has none.